Every day cell in the fortune calendar's month view shows two old-calendar texts, the lunar-date label and the rokuyou, and each one runs its own lunisolar conversion of the same date. That means two conversions per day when one would do. A way to get both texts from a single conversion is being added, so the month benchmark should measure it next to the current two-conversion drawing and the no-conversion baseline. That shows what one conversion per day saves and whether a month stays well under 5 ms.

The benchmark draws one month per iteration. For each day it calls OldCalendarLabel and RokuyouLabel, then DayReading. A bool flag in DrawMonth decides whether the two label calls happen. BM_MonthDrawing runs with them and BM_MonthDrawingWithoutConversions runs without them, so the gap between the two is what the conversions cost. Each label function turns the civil date into a LunarDate on its own. The work is the same both times, and the benchmark counts it twice per day.

LunarDayLabels in the calendar library converts once and returns both strings in a DayLabels struct. I want it measured on the same months as the other two cases, so that the three runs compare directly. A bool flag cannot express a third case, and adding a second bool would allow the meaningless combination where both label paths are on. So I'm replacing the flag with a small enum, Labels, that has kTwoConversions, kOneConversion and kNone. DrawMonth branches on it. The one-conversion branch calls LunarDayLabels and passes the whole struct to DoNotOptimize, so that neither string can be optimised away. DayReading still runs in every case, which keeps the baseline the same as before.

The new function is BM_MonthDrawingOneConversionPerDay. It is registered like the others, with DenseRange(0, 4) over kMonths and millisecond units, and sits between the existing two so the output reads as two conversions, then one, then none. The file's header comment should name the new case as the alternative being measured. BM_LunarConversion stays as it is and still gives the per-conversion cost, which should roughly match the per-day gap between the two-conversion and one-conversion runs.

Correctness does not belong in the benchmark. A unit test should check, for every day of a full year, that LunarDayLabels gives exactly the same oldCalendar and rokuyou texts as the separate functions. Days near lunar month boundaries, and leap months if the year has any, are where a shared conversion could drift from two independent ones. The day command in the CLI can then switch to the one-conversion path as well, and it no longer needs the rokuyou header once it stops calling RokuyouLabel.